The editor has no way to see how the open template differs from another one. Users already use vornctl diff for that, but it means leaving the editor. A comparison is wanted against two sources: a template file picked from disk, and the template currently on the keyboard. The differing keys should be marked on the drawing and the comparison can be ended, including with Esc. Comparing must never change the template or leave a step to undo. The key table should also let users pick a key and retype its whole text in the readable escaped form vornctl's dump writes.

Today the session holds the document, the editing state, the selection and the undo history. Nothing records a second template to measure against. The way to compare templates is vornctl diff, and the editor should show the same differences rather than work out its own. So I want the session to keep the other template's name, its key texts and its image, and to compute differences through the same TemplateDifferences::between that diff presumably uses. The window test runs vornctl diff on the same pair of files and checks that the output matches line for line.

I want to read the other template through a throwaway TemplateDocument built for the current model, using openTemplateAlone for a file and takeImage for the bytes read from the keyboard. That keeps its decoding the same as a normal load, and doc_ is never touched, so the template, its modified flag and its history stay as they were. I keep it as an optional member rather than a second document. The comparison is read-only, and an optional makes "comparing" a plain has_value check. Marks on the drawing come from the editing state, so followComparison fills keyDiffers from differences() and has to run after every change. The callers that edit the template still need wiring to it. When the model switches, the compared template was decoded for the wrong model, so switchModel ends the comparison first.

For the key table edit, replaceKeyText has to select the key first, the way a click does. I add clickSlot, which sends a mouse down at the middle of the slot, and I refuse the edit if the selection did not move there. The typed text goes through unicodeToOem and unescapeKeyText. If any characters cannot be mapped to keyboard bytes, the text is dropped, so typing's own check refuses it with its usual message. The edit runs as a single typing step. The table also needs keyInAsciiMode: the selected key's mode comes from the editing state, and any other key's mode is judged from its text.

The test should cover Compare With Keyboard from start to finish. The action must be disabled while the transfer runs. Afterwards comparing() must be true, the name must be "the keyboard", there must be three key differences and no setting differences, the key texts must be unchanged, the document must not be modified, there must be nothing to undo, and no messages must appear.